The payload packer gives the user no say over the LZMA2 dictionary size. That size sets how much memory the installer needs to decode each solid block. Smaller installers should need less memory to unpack, with little loss in compression. Users should be able to choose the size with `--dictionary-mib`.

Today PayloadOptions holds only solidBlockBytes (16 MiB by default), the level, and latestTime. The dictionary is not an option, so the encoder picks one by its own rule. The installer's extractor is moving to streaming blocks of the common coder chains in small pieces. A streamed block then holds its dictionary plus a few pieces, so the dictionary is what bounds the installer's memory per block in flight. I am adding a dictionaryBytes field whose default is a 4 MiB constant. The stated reason is that 4 MiB packs the benchmark payload to within 1 % of 16 MiB. I am keeping it separate from solidBlockBytes rather than tying the dictionary to the block size, because a large block with a modest dictionary is the memory-friendly choice.

The dictionary should be no larger than the block it packs. Where the encoder is set up, I probably need to clamp it to the block size. The command-line tool needs to parse `--dictionary-mib` with the same 1..kMaxBlockUnpacked bounds as `--solid-block-mib`, and it needs a usage update. A test should read the built payload's folder coders and check that each block's LZMA2 dictionary matches the value asked for, or the default.